The real-files carving test needs to cover the new formats the carver now recognises: OpenDocument, EPUB, AMR, WebP, AIFF, AU, WOFF and WOFF2, among others. As it stands, the test would place these samples back to back and misjudge the result. It should lay them out the way each format needs, and accept the nodes that are legitimately found inside them. That keeps the whole-file, no-overrun guarantee checked for every new type.

The test builds an image of real sample files and picks a gap after each one. Some formats get zeros behind them. The ID3v1 tail rule gets zeros because it looks for "TAG" in every chunk it passes. Plain ZIP and OOXML packages get zeros because the package test reads 20 sectors from a ZIP's start and could type a plain ZIP by the member names of a package placed right after it. OpenDocument and EPUB files are ZIP packages too, so they run into the same problem and need the same zero gap. AMR records no length at all, so its frame chain only stops cleanly at zeros. With another file's bytes right behind it, it could run on into that file. I'm giving AMR its own branch with a comment rather than folding it into the ZIP condition, because the reason is different.

The second check treats a carved node as expected if it starts at a sample's start, or if it falls inside a container whose body can hold other recognisable types. RIFF-based WebP (like WAV and AVI), AIFF, AU, and the font formats WOFF and WOFF2 can carry bytes that look like another file's header. So I'm adding them to the inside-allowed list next to ttf. The test should still fail on any node that is neither at a start nor inside one of these.